When captures are picked up by a glob pattern or from the working directory, anything that stat reports as a regular file is handed to tshark. A symlink into /proc, such as one to /proc/self/pagemap, gets through this way. A FIFO or a device caught by a pattern is dropped with no word. Found files that tshark must not read should be left out, and each one should get a stderr line naming the file and the reason. Inputs named explicitly must stay as written. If nothing is left to read after skipping, the error should say captures were skipped, not that none exist.

Today `expand_input_pattern` walks the pattern and keeps a match only if `::stat` succeeds and reports `S_ISREG`. `stat` follows symlinks, so a link into /proc passes as an ordinary regular file and goes straight to tshark, where it probably hangs or reads garbage. A FIFO or a device fails `S_ISREG` and disappears, and the user gets no hint why a capture they expected was not processed. A dangling link or a folder whose name matches `*.pcap` also vanishes quietly. That last part is fine, because those are not captures at all.

I want to keep `stat` only to sort out that quiet case: if it fails or the entry is a directory, I skip it without comment. Everything else gets judged on an opened descriptor through `file_io::unfit_for_reader`. That reaches the file the way tshark would, so a kernel file behind a symlink is caught by what it is, not by its mode bits. When the check gives a reason, I turn it into a notice and push it to an optional `unfit` out-parameter. The parameter defaults to null, so any other caller keeps the old signature.

`expand_inputs` has to report more than paths. The run should later reopen each found capture and judge it again at its turn, because the file can be swapped for a FIFO between discovery and reading. To do that, the run needs to know which paths were found and which were named. So I return a struct with the paths, a parallel `found` flag per path, and the skipped lines. Literal entries stay unmarked and untouched: the user named them, so they are read by name as before, even when they are FIFOs. I sort pairs by path alone, so each flag travels with its path. The stable sort still keeps duplicates in order.

There are some edge cases. `add_matches` ignores a pattern's own error, but notices collected before that error still count. This matters because a pattern whose only matches are unfit returns an error, yet its skips must still be reported. The same file can be matched by two patterns, so I drop duplicate notices before printing. The notices go to stderr right away, before any failure, so the error can say "see above". If nothing is left and something was skipped, the error states how many found captures were skipped, with singular and plural wording. The old "no captures found" text only remains for the case where truly nothing was found.

Outside this file, the header needs the new struct and the notice helper. The run state has to take the paths, flags and skipped lines, with the skips seeding its warnings. The per-capture loop should open found inputs at their turn, warn and continue on failure, and pass the descriptor to tshark. The merged path should open all of them up front and refuse if one fails. The existing tests have to compare `r->paths` instead of the whole result.

A test should put a regular capture, a directory named `dir.pcap`, a FIFO, a symlink to /proc/self/pagemap and a broken symlink side by side. It should run once with defaults and once with `*.pcap`. Each run must keep only the regular file and list the FIFO and /proc skips with their reasons, in order. Naming the FIFO and the /proc link directly must keep both with no skips. Removing the one good file must produce the exact count-of-skips error. The literal-entries test should also pin the `found` flags after sorting.